The invalid-frequency rule (a step frequency of 0, or one larger than the window of steps, is reset to 1 with a " * Invalid Frequency" note) is written out twice: once for the Time Settings dialog and once for settings export. The two copies could drift apart. I want a single definition of the rule and of its message, so both paths always behave and report the same way.

Right now check_frequency locks SettingsGuard, computes the window end_step - start_step + 1 in 64 bits so it cannot overflow, and resets step_frequency to 1 when it is zero or larger than the window. It then writes the note to kInfoUnit. export_settings repeats the same computation on result->settings and pushes the same literal into result->notes. I am moving the predicate and the reset into one helper, correct_frequency, next to prepare_new_graph in the settings module, along with one constant for the message. I am not putting it in either caller because both depend on the settings module. The helper only reports whether it corrected anything, so each caller keeps its own way of reporting: the window write in the dialog, a note in export.

The edge cases have to survive the move. The 64-bit arithmetic must stay. When start_step is greater than end_step, the window is zero or negative, so any frequency of 0 or more gets corrected. A frequency exactly equal to the window must stay unchanged. Tests should pin down the 0 case, window equal to frequency, window one less than frequency, and extreme int32 start and end values. They should also confirm that both callers emit the identical text.